When the sound server ends or the device is unplugged while a song plays, the music goes silent and nothing says why. The window should stop the song, say once that sound output is lost, and let PLAY reopen the output. Where no output can be reopened, PLAY should report that and stay idle. Tests need a fake that can simulate the lost output.

The sound device interface is gaining a way to ask whether its output is lost and a way to reopen it. So the recording fake used by the window tests needs a switch that every one of its devices answers from. The fake keeps a shared journal holding the calls, the failing operations, the refused paths and the counts, so the lost-output state belongs there too. It is a plain flag, false by default. A LoseOutput method on the fake sets it. The recording device returns the flag from OutputLost without recording anything, because the window asks on a timer and the call list would fill with noise. ReopenOutput is recorded, passes through the usual failure check, and clears the flag.

Because of the failure check, tests can mark "ReopenOutput" as failing and reach the path where no output opens. Tests should pin down several things. After LoseOutput, the window stops the playing segment and shows the message exactly once, even after further timer checks. The next PLAY calls device1.ReopenOutput() after loading the song and before playing the segment. An output lost while nothing plays stays silent until PLAY is pressed.